Saving tags with the undo history turned on reads the same parts of each file twice. The file is read once to plan the save (its first bytes and the possible ID3v1 record at the end), then read again to capture the old head and tail for the history before anything is written. For the common case, a text-only tag near the start plus an optional 128-byte trailer, that second pass is pure overhead, and it adds up across large batches. The history should get the same old bytes with fewer reads. Saves without history should not change.

Today `ReadFacts` seeks to 0 and reads `facts.start.size()` bytes. When the file is larger than `kId3v1Size`, it also seeks to `size - kId3v1Size` and reads just the magic to set `id3v1AtEnd`. Later, when a recorder is present, `RegionsBefore` seeks and reads each head stretch between kept bodies up to `headEnd`, then calls `ReadRange` for the tail `[plan.keep, plan.oldSize)`. Those are the same neighbourhoods of the file `ReadFacts` just touched. The reads are tiny, but each one costs a seek and a read on the handle, and everything is done once per file in a save.

My plan is for `ReadFacts` to read a little more when history is going to be recorded, and keep it. It reads a fixed first block of 4096 bytes, enough for most text tags plus the leading edge of a cover left in place, and the full last `kId3v1Size` bytes instead of only the magic. It fills `facts.start` from the first block. It hands both buffers back through an optional out-parameter, which I'll call `ReadAhead`. `RegionsBefore` then takes it, and a small helper serves each range from the first block when it ends within it, or from the last block when it lies entirely in the file's final bytes. Anything else still goes to the file and throws `EIO` on a short read, as before. The tail is read the same way, so a plain ID3v1 trailer never hits the file a second time.

I considered making `BufferedFile` cache, or reading the whole tag up front, but I chose this instead. A cache would change behaviour for every user of the file class. Reading the whole tag could mean pulling in a large cover that the history deliberately keeps only edges of. A fixed, small read-ahead that is only taken when a recorder exists keeps the no-history path essentially as it is: it still reads `facts.start.size()` bytes from 0 and only the magic when the file exceeds `kId3v1Size`.

There are edge cases. On a file no larger than `kId3v1Size`, the read-ahead path still reads the last block, starting at 0, but `id3v1AtEnd` must stay false. So the check requires `facts.size > kId3v1Size` as well as enough bytes for the magic. The position of the last block is computed as `size - min(size, last.size())`, so it cannot underflow. When the read-ahead is empty, that position is `size`, so only zero-length copies can be served from it. The reads into the buffers must tolerate short reads, so they resize to what came back rather than throw. Planning only needs the magic, and the fallback read in `RegionsBefore` still insists on full counts.

Outside this file, the old `ReadFacts` moves out of the save code into here, and `Recorded` gains the read-ahead parameter. `PendingTags` declares a `ReadAhead`, asks for it only when `context.recorder` is set, and passes it on. When there is no recorder, `Recorded` returns early, so the empty read-ahead is never consulted. The header declaring `FileFacts` and `RegionsBefore` needs the new signatures and the read-ahead type, and I should check the other callers of `RegionsBefore` too.

Tests should pin down that `RegionsBefore` yields byte-identical `head` and `tail` with and without the read-ahead. That should cover tags ending below 4096 bytes, tags whose stretches straddle the 4096 boundary (which must fall back to the file), kept bodies whose edges lie beyond it, files with and without an ID3v1 trailer, and files of `kId3v1Size` bytes or fewer. They should also check that `id3v1AtEnd` and `facts.start` come out the same on both paths.